"Alle ersetzen" on a very large document is slower than it needs to be. The replace-all path spends a large share of its time on the editing thread in page faults. That happens first while the new text is built, then while the document's internal buffer grows to take the edits. Afterwards it waits for the large replacement string to be freed. The work should finish sooner on multi-core machines. The results, undo behaviour and progress reporting must stay the same.

Today makeReplacements reserves the whole result string up front and then fills it front to back. Each untouched page faults in on the editing thread as the writes reach it. putIn then applies the edits in rounds inside edit blocks. Each edit appends to the QTextDocument's piece buffer, which grows by about as much as the new text, so it faults in fresh pages the same way. At the end of replaceAll, made.text dies on the editing thread, and releasing that much memory is not free either. For big replacements, first-touch faults cost more than the copies themselves.

I want another core to back those pages ahead of the writer, using MADV_POPULATE_WRITE where Linux offers it. I also want to hand the old text to a background task to free. For the result string, I start backing past its first third, because the writer reaches the front pages before a helper could. For the document buffer, I can't hold a copy of the QString while editing, since sharing it would force a full detach on the next edit. So a helper reads the buffer's data and capacity only briefly. It backs the room between size and min(capacity, final size), and between rounds it checks whether the buffer has moved or grown and backs the new room. Older backers stay alive until the end. Each one stops early when destroyed, and waits for its current piece to finish.

Edge cases: only whole pages strictly inside the block may be touched, never a neighbour's partial page. A block shorter than the skip to the next page boundary does nothing. The function has to be a no-op on other platforms. Tests should pin down that replace-all output, cursor placement and undo are unchanged on large and small documents. They should also check that destroying a backer mid-run returns promptly.